When no browser shell is configured, the desktop server only prints "No browser shell; start URL: …" and leaves users to copy the address into a browser themselves. On a Linux machine with Chromium or Google Chrome installed, the start page should open in an app-style window, and closing that window should end the server, as a configured shell does. If Chromium cannot show a window, either because there is no display or because it exits with an error at once, the server should say why and keep serving. Without Chromium, the system default browser should open the page. If nothing can open it, the address should be printed.

Today `DesktopServer::run` asks `findShellProgram(appDir)` for a shell program. If it gets one, it starts it with the URL and log path and watches it, printing "Shutting down" and calling `server.shutdown()` when the program ends. If the start fails, it shows "Could not start WebKit: " with the shell's error and prints the start URL. If no program is found, it prints "No browser shell; start URL:" and serves. That last branch is the gap. Most desktops have a Chromium-family browser or at least xdg-open, and ignoring them gives users a bare URL.

I plan to replace the optional with a choice that has four kinds: none, a configured program, Chromium found on PATH, and the default browser. Each kind behaves differently, so a single optional program cannot carry it. A Chromium window can stand in for the shell, so its exit should end the server. A default-browser tab cannot: xdg-open returns at once and the tab's life is invisible to us. For that case the server says it serves until Ctrl-C. `shell.start` now needs an argument list from `shellArguments`, because Chromium wants `--app=<url>`, `--user-data-dir=<dataDir>/BrowserProfile`, `--no-first-run` and `--no-default-browser-check`. The separate profile keeps the app window apart from the user's normal browser session. The lookup order is chromium, chromium-browser, google-chrome, then xdg-open.

The Chromium case needs care. With neither DISPLAY nor WAYLAND_DISPLAY set, launching is pointless, so I check `hasDisplay()` first and report that the program "needs a display". A Chromium that exits non-zero within ten seconds has probably never shown the page, for example because it was refused a display or a profile. Treating that exit as "the user closed the window" would kill a server the user never got to see. So `watch` has to pass the exit status and the run time to its callback, and the callback reports "ended at once with status N" with a pointer to the log instead of shutting down. A clean exit, or any exit after ten seconds, still shuts down. This changes `BrowserShell::watch`'s callback signature, so the configured-program branch takes and ignores the two values. `BrowserShell` itself still needs a look to record the start time and status.

The default-browser path also checks for a display and for `showFile(url)` succeeding. If either fails, it falls back to printing the URL, so a headless run still behaves as it does today.

For the end-to-end tests I use fake browsers: small shell scripts that write their arguments to `<name>.args`, via a temporary file and a rename so a poller never sees a partial file. They also print "browser-out" and exit with a chosen code. The server runs with `shell` empty and PATH holding only the temp folder, and DISPLAY is set or cleared as needed. For each of the three Chromium names, I pin down the exact argument list, a zero exit of the server with "Shutting down", that xdg-open was not used even when present, and that the browser's output lands in `LOG<port>.txt`.

For the failure cases, a Chromium without a display must never run, and one exiting with status 1 must be reported. In both cases the server must not shut down and `echoPage` must still answer. The one-shot failure is asynchronous, so the test polls the output for a bounded time. With only xdg-open present, it receives just the URL and the server keeps serving. With an empty PATH, the old "No browser shell" message and serving behaviour remain.